Several lines in the sources and tests run past the project's column limit. One death test also uses a C-style `(void)` cast where the tests around it use `static_cast<void>`. The code should be brought back in line with the formatting rules so the formatter and style checks pass cleanly.

In `AViewUsedAfterAChangeIsCaught`, the other expectations discard a result with `static_cast<void>(...)`. The line checking `pieces.Each` after `Truncate` uses a bare `(void)` cast instead, and that line is also too long. Both problems are style only. The expectation still calls `Each` with a lambda returning 0 and matches "document changed", and that stays the same.

I'll switch that line to `static_cast<void>` so it matches its neighbours and the casting rule. The longer form pushes it further past the limit, so I'll break it after the first argument and align the message under the opening parenthesis, as the formatter would. The same pass covers the overlong comments, signatures and table rows elsewhere, and adds braces to a loop body in the save tests. None of this changes behaviour, so no new test is needed. The existing death tests should still pass as they are, and a formatter check should now report nothing.